The GDI+ flat-API layer repeats itself. Each Clone and Delete entry point (font family, font, string format, matrix, path, pen and probably others) has its own copy of the same null check, copy or delete, and status return. The conversion from page units to device pixels is written twice under two names, once in the font code and once in the graphics code. When one copy changes and another does not, the two can drift apart. I want a single definition of each behaviour that the whole layer shares. Every public function must keep returning the same status for the same inputs.

In the font code file, GdipCloneFontFamily, GdipCloneFont and GdipCloneStringFormat each return InvalidParameter if the source or the output pointer is null. Otherwise they store a copy-constructed object in the output and return Ok. The matching Delete functions return InvalidParameter on null and otherwise delete the object and return Ok. The graphics file has the same pattern for matrices, paths and pens. There is also an anonymous-namespace UnitToPixels here that matches the graphics file's static UnitFactor case for case: point is dpi/72, inch is dpi, document is dpi/300, millimeter is dpi/25.4, and everything else is 1.0.

My plan is to put UnitToPixels in the shared header next to Combine, as an inline function. Its comment will say that world, display and pixel units count as device pixels. Then I delete both local copies, and UnitFactor's callers in PageMatrix, PageScaleY and GdipDrawImage switch to the shared name. For clone and delete I add two small templates, CloneObject and FreeObject, in a gdiplus_detail namespace. The clone template takes a const T* so that GdipCloneStringFormat's const source still works. I prefer templates to a macro that stamps out whole functions, because the exported signatures differ in constness and in argument names. Templates keep every entry point a readable one-liner. A common base class would also work, but it would force an inheritance change onto plain structs.

Other things to check. The unqualified calls need a using directive for gdiplus_detail, or qualified names, in each file that uses them. EmInWorld and the other callers in this file probably now pick up the header's UnitToPixels, so I need to make sure no leftover local copy makes the call ambiguous. Any type whose cloning needs more than a copy constructor has to keep its hand-written version. Tests should show that Clone with a null source or null output and Delete with null still return InvalidParameter, and that a successful clone gives an independent, equal object. Page-unit scaling for each unit should stay numerically unchanged.